The headless platform that the game tests drive is one broad object: clock control, tick reading, sleep counting, queued keys and mouse buttons, system messages, message boxes and window handling all sit on a single surface, and the key codes and headless options live in the `platform` namespace. The backend is being split into separate services for the clock, the event queue, dialogs and windows, with those types moving to `backend`. The wait-operation tests need to follow, so that they drive the engine through the same per-concern services. None of what they check about wait timing, clicks or tick wrap should change.

Today the wait-op tests call everything straight on `Os()`. `FramesWhileWaiting` advances time with `Os().AdvanceClock(step)`, `Now()` reads `Os().TickCount()`, the timed-wait test counts `Os().SleepCalls()`, and the click tests feed input through `Os().QueueKey` and `Os().QueueMouseButton`. The file aliases `key` to `platform::key`, and the wrap test builds a `platform::HeadlessOptions` with `startTick` set just below the 32-bit limit. All of this assumes one monolithic headless object.

Once the backend is split, those calls have no single home. Time now belongs to a clock service and input to an event queue. So each call has to go through the right accessor: `Os().Clock()` for advancing, reading ticks and counting sleeps, and `Os().Events()` for queuing keys and buttons. The `key` alias moves to `backend::key` and the options type to `backend::HeadlessOptions`. I include `backend/clock_service.h` and `backend/event_queue.h` next to the existing headers. `platform/key_codes.h` stays included, but I still need to check that whatever now defines `backend::key` is reachable from here, and whether that header is still needed at all.

I could have left forwarding methods on the headless object so this file compiles untouched. That would keep two ways to do the same thing, and the tests would keep relying on the broad surface the split is meant to retire. The sibling tests for frame dispatch, system ops and input are being moved to the service accessors in the same way. Keeping this file consistent with them is worth a purely mechanical edit. It also means a sleep counted in these tests is counted by the same clock service the engine probably sleeps through. The `SetSleepHook` change elsewhere, where the hook now takes no argument and goes back through `Os().Clock()`, points the same way.

Behaviour must not move. The timer test still expects four frames at a 10 ms step after a 60 ms head start. The timed wait still expects 22 frames and exactly 20 sleep calls, with `Now() - base` equal to 20. The click tests still expect that a press alone never decides and that the release ends the wait with a result of 1. The held-button test still needs a button that is down before the wait begins to count only on release.

The ctrl and skip-mode test queues `key::LeftControl` through the event queue and then lets the timed wait sleep by itself. So the clock service's sleep has to keep advancing ticks the way the old object did, or these numbers shift. The wrap test depends on `startTick` still being honoured when `Reinstall` builds the backend from the renamed options type. Deadlines past `0xFFFFFFFF` must still come out right with unsigned subtraction.

What the tests pin down is that none of the expected counts, frame numbers or results change. If any expectation in this file starts failing after the move, the fault is in the new services, not in the tests. I will not adjust numbers to make them pass. The file should compile against the backend headers alone for clock and events, without leaning on leftovers from the old interface.